The source is not formatted to one consistent layout. Long function signatures and calls break in different places. One line in the gline expiry notice runs past the column limit. Trailing comments on member declarations and flag constants are aligned in uneven columns, so reformatting keeps producing noisy reflow. The sources should match the project's formatter output exactly, with no change in behaviour, so later diffs only show real edits.

The gline code wraps the parameters of addgline after the flags parameter. With a wider column limit, lastmod fits on the first line. The changetext call in activategline breaks before mask, though mask would fit. The expired-notice concatenation in expireglines is one long line that goes over the limit and has to wrap before the closing parenthesis string. None of this touches logic. The same std::clamp expiry computation, the same notice text ("for", "expired (", reason, ")") and the same removal order all stay the same. The header declaration of addgline has to be rewrapped the same way so declaration and definition match.

The other headers need the same pass. The trailing comments on the gf and sf flag constants, on tgline, tserver and tuser members, and on tsilence::mask are padded to old columns and should be realigned the way the formatter groups consecutive lines. I am running the project formatter rather than hand-editing, so the result is reproducible and reruns are idempotent. Verification is simple: the build must stay clean and existing tests must pass unchanged. A rerun of the formatter in check mode should report no differences, and notice strings must be byte-identical.